The drawing sheet's mouse tools depend on the whole main window. They reach controls such as the inner-outline button, drive box, Cancel button and hint row by looking them up by object name. They also call into the window to change state and to redraw the background. When a name changes the lookup fails silently, and a tool cannot be set up without building the full window. Tools should get only what they actually use, and that access should be checked at compile time.

Right now SheetToolContext holds a TRPWin and hands it out through window(). OutlineDrawingTool uses that to call SetProcessState and drawSheetBackground, to reach perState(), and to run findChild lookups by string ("DrawInnerBtn", "DriveBox", "DrawHintLabel", "DrawCancelBtn", "DrawHintRow"). If one of those names is missing, the guarded branch simply does nothing. The context could keep exposing TRPWin with typed getters added to it, but the tools would still be tied to the full window. I'd rather give the context a narrower window context (session, perState, sheet, frame) and a const DesignTools bundle of the tool bar widgets. window() goes away, and switchToSet, drawBackground and perState are added in its place. prototype() then reads from the session instead of going through prototypeRefresh. BuildView gets the same treatment with its play controls.

Because the bundle's pointers are used without null checks, whoever builds DesignTools has to fill in every field. That construction site, and every place that creates a SheetToolContext, needs a look. Tests should pin two things. Starting a drawing from a state other than Set should switch the window to Set. Showing the drawing controls should hide the drive box and then restore its earlier visibility afterwards.